Thin walls still produce non-manifold edges. When a cut leaves a wall thinner than the pitch between two node planes, only one ray family sees it, and each cell around it meshes its own piece. Up to three sheets then meet along one edge. The closure test only passes because it relaxes the conformity check to three sheets for those seeds.

The mesher should give such a wall one piece with no walls inside it, so every edge has at most two facets each way. The tests should then hold every cut, including the hole-filling cases, to that stricter standard.

Today `CheckCut` takes a `sheets` count that defaults to 2 and passes it to `SurfaceIsConforming` for three surfaces:
- the saved surface,
- the view's surface,
- the blocks assembled after re-meshing.

`CellsThatCannotCloseTheirLoopsLeaveNoHole` is the one caller that passes 3. Its comment says why: a wall thinner than the pitch is seen by one family only, each cell meshes its own piece, and three sheets may meet along its edges. That exception hides a defect. A surface where three sheets share an edge is closed but not a proper two-manifold, and whatever reads the saved or shown mesh may mishandle it.

The cause is in the mesher, not the test. The cells bordering the thin wall each emit their own piece, and those pieces meet along shared edges. The fix belongs in the cell triangulation, so that those cells together mesh a single piece of the wall with no interior walls. Once that holds, the test should stop accepting three sheets. I could keep the parameter and just pass 2 everywhere, but then the knob stays available to loosen the check again. I prefer to drop it from `CheckCut` and call `SurfaceIsConforming` with its default. I still need to confirm that the default really means two sheets, and whether any other caller passes a count.

Edge cases matter in the assembled-blocks check. Blocks are re-meshed alone and then put together, so points on shared borders must agree, or edges split differently on each side. In the triangulation step for the outer skins, `AddRectangleBorderPoints` currently runs for every rectangle. I plan to limit it to shaded surfaces and skip it when `wireFrame` is set: a wire-frame shows no crack at a block border, and its faces stay cleaner without the fans' lines. This must not disturb the shaded meshes the test checks, so the assembled surface has to stay conforming. I should also check that the wire-frame path is not what `MeshDirtyBlocks` uses to build the blocks under test. If it is, skipping border points there could loosen the assembled check rather than leave it alone.

Along with the signature, the comment on `CheckCut` loses its note about sheets. The thin-wall test's comment should now say that the cells around the wall mesh one piece without walls inside it, so no edge has more than two facets each way. The random-cut test already uses the default, so it needs no change.

The test should pin several things:
- For the listed seeds and indices, every one of the three surfaces is closed and conforming with two sheets.
- Signed volumes still match the memory surface within the existing tolerance.
- `totals.holeLoops` stays above zero, so the cases keep reaching the hole fill.

If the mesher change later stops producing thin walls for these seeds, the hole-loop count still guards that the cases exercise what they were chosen for.